With repeat on, an entry whose file can no longer be opened (for example, removed from the cache in the meantime) stays in the play queue. It keeps coming round, and the failure comes up again on every cycle. It should be reported once and then dropped from the repeating queue, so playback moves on cleanly.

Today PlayQueue::Run pops the front entry. If repeat_ is set, it pushes a copy to the back, unlocks, and sends UM_PLAY_ENTRY to the owner, ignoring the result. The owner now returns kEntryUnplayable when the file cannot be opened. So I capture the answer from SendMessage. I also snapshot repeat_ into a local before unlocking, because repeat may be toggled during the send. What matters is whether a copy was actually pushed.

After relocking, if the answer is kEntryUnplayable and a copy was pushed, I remove it. I search from the back with reverse iterators because the copy was appended. Entries added during the send sit after it, though, so with a duplicate the last match could be the wrong item. Since the texts are identical, dropping one of them is probably acceptable. I only erase if a match exists, in case the queue was cleared meanwhile; erasing a reverse iterator needs std::next(copy).base(). This needs <algorithm> for std::find. A test should check that an unplayable entry under repeat is attempted once and not again, while playable ones keep cycling.